The effect class depends directly on the concrete editor, MIDI host and OSC server, and the base editor itself carries layout-host code: clearing an opening's Lua registry entries and element handles is an Editor member. This tangles the core with the GUI, Lua and layout layers. I want the effect to reach the editor only through an abstract parameter interface, and the opening cleanup to belong to the product's layout host. Behaviour should stay the same.

Today Editor::forgetOpening is a plain non-virtual member defined in the layout code next to the other layout-host functions. It clears registry entries such as kKnobRenderer under a protected run and pops any error. setParameter is a virtual of Editor's own, and the effect holds a QV::Editor pointer to call it. So the core effect knows the whole editor class, and the base editor layer knows the layout's registry keys.

I'll make Editor also derive from murmelo::ParameterView from core/EffectServices.h and mark setParameter as override. The effect can then store a ParameterView pointer, with its [any]-thread contract unchanged. forgetOpening becomes a protected virtual that does nothing by default. QrvMurmeloView overrides it, and its body moves into that class in LayoutHost.cpp. I considered keeping the body in Editor behind a check, but that keeps the layout keys in the base layer, which is the dependency I want to remove. ScriptBudget moves from midi/ to lua/, so I'll update the include path. closeLuaState leaves LayoutHost.cpp, so it needs a new home with the editor's own code, because closing the state is the one Lua job this layer keeps.

There is one edge case. When Editor's destructor calls forgetOpening, dispatch reaches the base no-op, not the product override. I'll document this: the state is closed anyway, so the entries go with it. Tests should check two things. Reopening the editor still clears the renderer registry entries through the override. A parameter change sent through the ParameterView pointer still reaches the bound controls.